When one of the parameterized end-to-end cases fails, GoogleTest prints the parameter as a raw byte dump of the case struct. That says nothing about which case broke, such as "Full" or "UrlToClosed". The failure output should name the case in readable form, as the test names already do.

Several of these test files, and a few source lines, also break the project's formatting style, so the formatter keeps flagging them. They should be brought in line with no change in behaviour.

The standard-output cases are `SinkCase` values. Each carries a name, the kind of standard output to hand the binary, the arguments, the expected error text and the expected status. `StandardOutput` is a `TestWithParam<SinkCase>`. The instantiation's name generator already returns `info.param.name`, so the test IDs are readable. But GoogleTest has no printer for the struct, so wherever it prints the parameter value it falls back to an "N-byte object <...>" dump. For a struct holding strings and a vector, that dump is useless when I am reading a failure.

The fix is to give GoogleTest a way to print a `SinkCase`. I prefer a free `PrintTo(const SinkCase&, std::ostream*)` over an `operator<<`. `PrintTo` is the hook GoogleTest looks for, and it stays a test-printing concern. An `operator<<` would make the struct streamable everywhere, which nothing else needs. Printing only `c.name` is enough, because the name is unique per case and matches the generated test ID, so the log and the test list agree. The function has to sit in the same namespace as the struct so argument-dependent lookup finds it. That is the anonymous namespace this file closes at its end. This file also needs `<ostream>` available; I still need to check whether it is already included, since the sibling files add it explicitly.

The same gap exists in the sibling suites. The REST file has `RequestCase` and `BodyCase`, and the local-road file has `JsonCase`, `ReplyCase` and `FailureCase`. Cases that have a `name` member print it. The cases identified only by their arguments, `RequestCase` and `JsonCase`, print `e2e::name_of(c.args)`, which is the same helper their test-name generators use. I should also look at `LogCase` in this file. I am not adding a printer for it here, but a failing log-filter case will probably still dump bytes.

The other half is formatting. The `run_bgp` body runs past the column limit. The `LogFilter` instantiation and the multi-line `SinkCase` initialisers are laid out differently from what the formatter produces: it puts each field of a long initialiser on its own line, or keeps a short one together after breaking the brace. The sibling test files and two `logging::log` calls in the sources need the same treatment, though in those sources the formatter is joining lines that now fit. None of this changes which cases exist or what they expect. The error strings, the status 74 for broken pipe and a full device, and status 0 for a closed output all stay as they are.

No new test is needed. What should hold is that the list of generated test names is unchanged and that each case still passes or fails as before. A deliberately broken expectation should report the parameter by its name rather than as bytes. Running the formatter over the touched files should then leave them unchanged.